On Windows, opening an image file whose path has characters outside the current ANSI code page fails, even though the paths we pass around are UTF-8. The file handle can also leak into child processes the SDK starts. Opening should work for any Unicode path and keep the handle private to this process.

Today PlatformOpenRegularFile hands the path straight to fopen. On Windows, fopen reads a narrow string in the ANSI code page, not UTF-8, so any non-ASCII name is misread and the open fails or finds the wrong file. The stream is also opened without the no-inherit flag, so the handle stays open in any child process the SDK launches. The check after opening, which rejects anything GetFileType does not report as FILE_TYPE_DISK, is right, and I keep it unchanged.

I convert the UTF-8 path to wide characters with MultiByteToWideChar(CP_UTF8) into a buffer of MAX_PATH * 4 wide characters. Then I open it with _wfopen, adding "N" to the mode to block inheritance. Setting a global UTF-8 code page would be a broader change than one open call needs. When conversion fails, most likely from a path too long for the buffer, I set errno to ENAMETOOLONG and return nullptr so callers still see errno.

The comment points to PlatformFileArgument as the place that supplies UTF-8, which probably still needs a look. Tests should open a file with non-ASCII characters in its name, and feed in an overlong path to check the null return and errno.